`kvpack verify` says nothing when a package lacks kavrin_.exe, Kavrin.hlp or WinPCap.exe at its top. Only `pack` and `installer` warn about that. A package someone else built can pass verification and still yield a broken install. Verify should give the same warnings, and it should still exit 0 for a sound package.

Today the product check lives in the packing code. It works on the SourceFile list of a folder walk, takes the PackRequest, and refuses or warns depending on productCheck. Verify only walks the package through WalkPackageFile and reports the entry count and archive size, so nothing checks the package's stored paths against the product names. I want a single check that both callers share. It should work on plain stored paths, a name for the messages (folder or package path), and the warn/refuse mode. PlanFolder then feeds it the stored paths of its files, and Verify collects stored paths through a walk callback and calls it in warn mode. Because it is warn mode, the exit code stays 0 even when the program is missing. The help text has to mention the new warnings.

In the test, I extend the existing case. A folder with only ReadMe.txt is packed (with its warning), then verify on p.kvz must return 0 and print "warning: <package> holds no kavrin_.exe at its top". That pins down both the non-refusal and the message naming the package rather than the folder.